Several test and support sources, including the zip reader tests, have drifted from the project's formatting style. Some lines run past the column limit, some lambdas in the damaged-archive table pack several statements onto one line, and include groups are out of order. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in layout noise. The wanted outcome is that these files match the formatter's output exactly and that a second formatter pass changes nothing. No test or code behaviour should change.

In this test file, `openError` builds a `std::span<const std::uint8_t>` over the zip string on one line that runs past the limit, which is probably 100 columns judging by where the other files wrap. The `RefusesDamagedArchivesWithTheirMessages` table holds cases like "cut off", "zip64 locator missing", "no directory records", "encrypted", "unknown compression" and "bad local signature". Each of these builds its damaged archive in a lambda written as a single line with several statements. The formatter will not leave multi-statement lambdas on one line, and it breaks over-long lines, so its output differs from what is checked in.

I'm letting the formatter's layout stand rather than hand-tuning the table or fencing it off from formatting. Fencing it off would make this table an exception that everyone has to remember. Hand layouts would drift again the next time someone touches the file. The cost is that each multi-statement lambda becomes a short block of its own: build the zip with `one()`, or set a field on the entry before `buildZip`, cut it with `substr` or mutate it with `setLe` or a byte write, then return it. That is still easy to read beside its expected message. The span construction simply wraps after its first argument.

The main risk is changing meaning while moving text around. The byte literals such as "PK\x01\x02" must stay exactly as they are, and so must the offsets added to `endRecord(z)` and the values passed to `setLe`. The expected error strings must not change either, and some of them rely on adjacent-literal concatenation, for example the "README.md#damaged-files" message and the signature message. Whitespace only moves between tokens, never inside a literal.

The same pass touches other files, and I'm treating them the same way:
- the fixture zip builder: the `buildZip` signature, the nested ternary for data and the ternary for crc
- the read-back helper: its signature, and the stray blank line after the pugixml include
- `ZipWriter::addRecord`: its size guard
- `<ctime>` and `<cstring>`: now in sorted order
- the word-part tests: long string expressions

Nothing new needs testing. The existing suites should pass as before, with every damaged-archive case producing the same bytes and the same message. The real check is that rerunning the formatter afterwards is a no-op.